The counter code carries its own private way of breaking a count of seconds into hours, minutes and seconds, and its own "XhYmZs" text form. Other parts of the program that deal with durations, such as the journal, need the same split and the same text. Keeping separate copies risks them drifting apart. The split and its formatting should live in one shared place, and the counter should use it, with no change in behaviour.

In this file, an anonymous namespace holds the constants kSecondsPerHour, kSecondsPerMinute and kMinutesPerHour, a Split struct, a SplitSeconds function and an HmsText helper. SplitSeconds divides truncating toward zero, and no intermediate product can exceed the total, so it cannot overflow. Counter::SetCumulated uses it to fill hours_, minutes_ and seconds_. I want to drop these local copies and include journal/durations.h instead. I assume that header exposes a SplitSeconds that returns an Hms with the same hours, minutes and seconds fields, plus the constants and probably an HMS text helper. I still need to check that, because any later use of HmsText or kMinutesPerHour in this file will otherwise stop compiling. kMillisecondsPerSecond and the message strings stay local, since only the counter uses them. The other way would be to leave the counter's copy alone and have the journal call into counter code. That puts the dependency the wrong way round.

The shared SplitSeconds has to behave exactly like the one I am removing. That includes negative totals, where truncation gives components that are all negative or zero, and values near the int32 maximum. Its text form must also still produce "XhYmZs". A test should check the shared split at 0, at 59, 60, 3599 and 3600, at a negative value and at INT32_MAX. It should also confirm that SetCumulated followed by CumulatedSeconds gives back the original total.